A few lines in the data model code and its stack test run past the project's line-length limit, so the formatter check flags them. They need rewrapping so the files pass formatting cleanly. Nothing about behaviour or test coverage should change.

In the test's kStacks table, the cardToBankTransferNavView entry is the longest one, because both the screen constant CardToBankTransferViewController and the member pointer are long. It exceeds the column limit that the other entries stay within. The same applies to the DataModel constructor, whose initializer for getCardViews_ from ScreenRegistry::screenNamed is too long for one line. I am not renaming anything or restructuring the table, because the only problem is width. Breaking after the screen constant, with the member pointer aligned under the first element, is the wrapping the formatter would produce. For the constructor, the initializer list goes on its own indented line.

The test parameters keep the same names, screens and DataModel member pointers in the same order, so the parameterized DataModelStackTest cases are unchanged. No new test is needed. The existing suite should still pass, and the formatter check should now be clean. Other over-long lines elsewhere probably still need a look.